A disabled combo box on the sensor settings pages doesn't match the rest of the look. It gets black text on a fixed mid-grey fill with no border, whatever the active theme is. A disabled combo should follow the theme's own muted text, base and border colours so it still looks like part of the page, and stays readable, in every theme.

Right now `comboBox` builds one style sheet for a `QComboBox`. Most of its colours come from `Theme::rgb` lookups and images. The `:disabled` rule is the exception: it hardcodes `color:black` and `background-color:rgb(120,126,138)` with `border-image:none` and a 6px radius. Once the image border goes away there is no edge at all. On a dark or light theme that grey block with black text clashes, and the contrast may be poor. This matters more now that the profile combo starts disabled until the mouse reports its profiles, and it now shares a column with the other two combos.

The fix is to feed the theme's colours into the disabled rule instead of literals. I'll use `Theme::mutedText()` for the text, `Theme::base()` for the fill, and a 1px solid `Theme::border()` so the disabled box keeps an outline after `border-image` is dropped. I pass these as extra `arg` values (%6–%8) rather than adding new role names in the theme, because those accessors probably already exist and other widgets use them. It's worth checking how multi-argument `QString::arg` handles eight placeholders in one call. The radius and the hidden down-arrow stay as they are. A test should pin that a disabled combo's sheet contains the theme's muted, base and border colours and no longer contains `black` or the fixed grey.